The engine sources do not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Single-statement loops and ifs are crammed onto one line. Include blocks are out of order, and trailing comments in the state class are aligned unevenly. This makes the code harder to read and review, and any run of the project's formatter produces unrelated churn in later changes. The engine sources should be brought fully in line with the formatter's style, with no change at all in behaviour or output.

In this file, several statements sit on one very long line. The membership test against `S.OutputNames` in `PrepareTargetData` is one. So are the `BindVariable` loops in `CompileFitFunction` and `CompileEquationFunctions` and the "No function" guard. In `DumpModelState`, the VarConstant loop, the Constraint line, the DataSet name clause and the Program line are all long as well. Each goes well beyond the width the surrounding code holds to, which looks like about 100 columns. Nothing in them is wrong; they are just laid out differently from the lines around them.

The cause is that these lines do not match what the formatter produces. The same thing shows in the neighbouring sources. The access specifier in `TEngineState` has no indent. Trailing comments on the member fields are padded to a column that no longer matches, and one include block keeps `<cerrno>` and `<cstring>` in a group of their own. In the model parser, long parameter lists and initializer lists run on, and in `MatchBack` and `MatchForward` the `if (...) ++depth; else ...` forms share a line. Every future edit to these files would pick up formatter noise, so I want to settle it all at once.

I'm running the formatter over the whole engine tree and not fixing a few lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Running the tool gives one canonical layout for each file, and then a dry-run check can be kept clean. Keeping this as a pure formatting pass, kept apart from any logic work, also keeps history readable: someone tracing a bug can skip past it.

The main risk is a change in meaning, so I'll read the result with that in mind. Where a long line becomes a loop header followed by an indented body, the loop must still own exactly that one statement. That covers the `BindVariable` loops and the `VarConstantValues` row loop. The `throw Exception("No function")` must stay under its `if`. The split stream expressions continue with `<<` on the next line, so they remain one expression and print exactly the same text. The Constraint suffix, the " vb" marker and the newline stay in the same order. Reordering the `<cerrno>`/`<cstring>` includes and swapping `FitSettings.h` with `FitSearch.h` is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look, or at least a clean build.

Nothing outside the engine sources should need to change, since no identifiers, signatures or strings move. The member comments in `TEngineState` keep their wording and are only realigned. If the build or CI has a format-check step, it should pass afterwards. It may also be worth confirming that the formatter settings the project uses match what the tool applied here.

For testing, the existing suite should pass with no edits. The most useful check is that `DumpModelState` returns the same string for a few representative models: a function model, and a program model with ModelMode 2 that has constraints, var-constants and named data sets. That string is where a botched stream split would show up. A formatter dry run over the tree should report nothing, and a full rebuild confirms the include reordering.